Every fuzz target restates the same libFuzzer entry-point boilerplate: the extern "C" signature, both using-namespace lines, a conversion of the raw pointer and size into a string_view, and a trailing return 0. Some targets also copy the same CR LF eligibility condition word for word. I want each target to state only its checks against the input bytes, so targets are shorter and cannot drift apart on these details.

Right now this target is written as the raw LLVMFuzzerTestOneInput(data, size). It rejects an empty input and takes data[0] as the piece-size selector, giving a piece size of 1 + data[0] * 8. It builds the answer with bytesOf(data + 1, size - 1), feeds it to FileAnswer in pieces of that size, and returns 0 on each early exit and at the end. The other targets repeat the same shape. I will move them all onto a shared FUZZ_TARGET(bytes) form from the fuzz header. That form hands the body a string_view named bytes, and the body returns void. The header probably also needs to carry the namespace usings; that still needs a check. Here the input becomes bytes.substr(1) after the empty check.

The one real trap is the selector byte. bytes[0] is a char, and on platforms where char is signed, values at 0x80 and above would go negative and wreck pieceSize. I cast it to std::uint8_t so the piece size stays at 1 + 8·b for b from 0 to 255, the same as before. Every early return 0 becomes a plain return. The readVersion and runeDataVersion checks stay as they are. Any test should confirm that a high first byte still produces the same large pieces as before.